Keys carry only a visible label today. A screen reader gets nothing useful from labels like "x²" or "asin", and the fake window used by the tests and fuzzers cannot check what a key is announced as. Each key should have a spoken description that follows its label when 2nd mode switches it. The fake window should record these descriptions, flag key updates for ids that are not keys, and make it easy to count calls of a given kind.

Right now the fake window's SetKeyText takes a handle, an id and a text. It records "key <id>" and stores the text in keyTexts, even when the id belongs to no key. ResetFakeWindow seeds keyTexts from each ButtonDef's label. The port signature is changing to take a description alongside the text, and the refresh and window-port headers are moving under calculator/, so the include has to move too. I'll give the fake a keyDescriptions map, seeded in ResetFakeWindow from each key's description. SetKeyText will store the description next to the text. If FindButton returns null for the id, it will set unknownKeySeen and return without storing anything. That way a stray id doesn't silently create a map entry that a later lookup would read as a real key.

For counting, the tests and fuzzer currently have to scan calls themselves. A CountCalls(word) helper that counts entries starting with the word covers both "key" and exact words like "display". The label test should pin down three things for every mode. The description must be non-empty. It must match description or secondDescription according to which label is showing. A key has a second description exactly when it has a second label. The real window port and the refresh code must pass descriptions too, and that still needs to be done.